XSMessageText keeps its own copy of five message texts (61217, 61218, 61395, 61408, 61426) as a fallback when the program's string table lacks them. That copy can drift from the players' real string table and only covers those five ids. The function should take its text from the players' string table alone. When an entry is missing, it should return a clear "Message <id>" placeholder instead of built-in prose or an empty string.

Right now XSMessageText tries CString::LoadString. If that fails or gives an empty string, it searches kBuiltInTexts and returns the matching built-in text. For an id not in the list it returns an empty CString. So the engine carries its own second copy of message wording, and a caller that passes any id outside those five gets an empty message. I'm dropping the table and its BuiltInText struct entirely. When LoadString fails, I format "Message %u" with the id and return that, so the string table in resources/jukebox/player-strings.txt stays the one place the wording lives. One difference: an entry that loads but is empty now comes back empty, not replaced. I accept that, because it means the table itself has an empty entry.

The header comment for XSMessageText has to describe the new behaviour: text from the players' string table, or "Message <id>" when the program was built without it. Tests that compared against the built-in wording probably need a look. A test should pin down that a missing id gives exactly "Message <id>", and that a present entry returns the table's text.